Several places that walk the file list in parallel each repeat the same slicing arithmetic, splitting the entries evenly across workers, tracking an index from each slice's start, and calling KVForEachEntry. The copies drift apart in types and style. I want one shared way to do this, so each caller states only what it does per entry.

Today KVWalkSlices, the two passes in MeasureColumn, and the colour pass in FileListChangedBeforeSort each call KVRunParallel. Each one works out begin and end as n*W/workers and n*(W+1)/workers, and some also keep a running index i from begin to write into a per-entry vector. They mix size_t, qsizetype and iterator differences, and each copy is a place to get an off-by-one or an overflow wrong. I'll add a template next to KVRunParallel and KVWorkersFor. It takes an iterator range and a slice count, keeps the Text parameter so callers wanting KVForEachEntry<false> still get it, and calls Visit(Slice, Index, Entry) with Index counted from First.

Passing the slice number lets callers keep per-slice state. KVWalkSlices uses it to index parts. The colour pass can't build its TKVByExt cache inside the worker lambda any more, so it keeps a vector with one cache per slice. The index is a local per slice, so there is no sharing between threads. When the count is smaller than the number of slices, some slices are empty, and that is fine. Tests should check that every index from 0 to n-1 is visited exactly once, with the matching entry, for several slice counts.